In bash mode, a leading :s on a line starting with '!' can change meaning depending on what follows it. For example, "!!:s/C:\/D:\/" works, but adding ":p", a blank or more text flips to bash's reading of "\/". Only a delimiter that actually closes bash's reading should switch it.

Today `ApplyModifiers` keeps `defaultFirst` for each leading :s only if the default and bash readings of that one modifier end at the same place. When a '\' stands before the delimiter, bash's reading treats "\/" as quoted and runs on. It usually ends somewhere else, and whatever is typed after (":p", " && dir") decides which reading wins. That is the instability.

I want to compute once, and only when `defaultFirst` is set, where the default rules' reading of the whole :s chain ends (`DefaultChainEnd`, charging `work::Done` for the scan). Each leading :s then takes the default reading, unless bash's reading is closed by a delimiter past that chain end. In that case it takes bash's reading and ends `defaultFirst`.

I measure against the chain end, not the modifier's own end. In "!!:s/C:\/D:\/:s/o/0/ x", bash closes inside the second :s, and that must not count. When the default rules cannot read the modifier, it returns false with a null end, so the bash path still applies. The declaration and the `ApplyModifiers` comment need updating too.

Tests should pin down the :p, blank and chained cases staying default, "!!:s/\/usr/\/opt/" going to bash, and "!!:s/C:\/D:\/ /x/" failing.